The Quorvel units fail to compile when several source files are built together in one translation unit, as in a unity or jumbo build. Each unit's registration helpers need distinct names so combined builds work, while class registration behaves exactly as before.

Each Quorvel source file ends with an anonymous namespace that defines InitUnit, FinUnit and a const TUnitRegistration named Unit. The registration carries the unit name, its dependencies and the two function pointers. Anonymous namespaces keep these apart when each file compiles alone. Once files are concatenated into one translation unit, though, every copy lands in the same unnamed namespace and the definitions clash. In the mesh file the fix is to rename the three to InitMeshUnit, FinMeshUnit and MeshUnit. The "Quorvel.Mesh" string, its "Quorvel.Transform" dependency and the two TQuorvelMesh and TQuorvelVertexGroup class registrations stay the same. I could wrap each block in its own named namespace or build it with a macro. Plain suffixes are more obvious, though, and easier to grep.

Every file following this pattern needs the same renaming: joint, armature, model, cube, transform, control, light and others. The custom-depth pass also has a file-local kAllFlags constant that could clash in the same way. I'll switch it to a shared kAllRendererFlags, after checking that this holds the same four flags. A test should build the files together and confirm that every class still registers and unregisters, and that dependencies such as Model on Mesh still order correctly.